The module tests start problems by calling each module's own generator entry point directly. That ties every test to which generator handles which problem type, and to that module's header. Several tests run a type through a different module's generator: type 16 through the type-08 generator, type 25 through the type-18 one, and types 20 and 22 through the type-22 one. The tests therefore never check that the application's own type-to-module routing reaches the right code. Tests should start a problem the way the program does, by its problem type, so routing mistakes show up and module entry points can change without editing every test.

Right now each fixture's Answer helper, and each direct run, Sweep and WorkProblem call in these tests, names a concrete function: problems::GenerateProblemType08, GenerateProblemType21, GenerateProblemType18, GenerateProblemType22 or GenerateProblemType40. To get those names, the test files include the module headers such as problems/geometry/VNK08.h and problems/numbers/VNK40.h. The tests already set up the problem type separately, either through gProblemType, as RunWorked does with its type argument, or through the typeText field passed to Sweep. So each test states the type twice, once as data and once as a hard-coded choice of generator.

That duplication is the real problem. The Vnk16 tests say typeText "16" but call GenerateProblemType08. The Vnk26 sweeps and the radical-problem sweeps do the same kind of thing. If the dispatch in problems/Dispatch ever sent type 16 somewhere else, or dropped it, these tests would still pass, because they skip the dispatch entirely. The mapping is exactly what a student hits when choosing a type from the menu, so the tests should go through it.

My plan is to have every entry point go through kwtest::RunModuleOfType. It has the same no-argument shape as the generators, so it fits the .entry field of Sweep and WorkProblem and the last argument of AnswerTestProblem without changing those helpers. It is meant to look up the module for the current gProblemType through the dispatch and run it. I considered another route: keep the direct calls and add one separate test that checks the dispatch table. I prefer routing everything through dispatch, because then every existing scenario, seed and screenshot also covers the mapping, and the tests no longer need the module headers. I will drop the per-module includes where nothing else in the file uses them. The type-18 tests still include VNK18.h, probably for other symbols, so there I only add problems/Dispatch.h. In the VNK22 tests, Dispatch.h replaces the module header.

The edge case that worries me is tests that do not state a type at call time. The Vnk08 fixture's Answer, the UnusablePairsAreDrawnAgain test and the Vnk08 sweep with .boxes = 4 pass no typeText. They depend on gProblemType already being 8. I need to check that the fixture's SetUp sets it, because only gTestProblemNumber = 1 is in view. If it is not set, the dispatch would run whatever type is left over from an earlier test. Likewise, the Vnk16 explanation test must have type 16 set before its direct run. Sweeps with typeText presumably set the type from that text, and that is worth confirming too.

Nothing else in the bodies should change. The seeds, draws, box choices and expectations stay exactly as they are. Some Sweep calls get reflowed only because the shorter entry name changes line breaks. The same edit is needed in every module test file that calls a generator directly, including the VNK40 file, where RunWorked and TestRecordsBoxNumbersAndTheType call it.

What the tests should pin down is that behaviour is unchanged through the new path. For example, UnusablePairsAreDrawnAgain should still end with random.Remaining() at zero and the same restarts. The sweeps should still find exactly one right box for each seed, and the explanation text and figure pixels should still match. If any of these moves, the dispatch is routing a type to a different module than the tests assumed, and that is the kind of regression this change exists to catch.